The download target file keeps its open descriptor as a bare int and closes it in a hand-written destructor, with copying switched off by hand. Ownership of that descriptor should be handled the same way as elsewhere in the project, so closing and non-copyability no longer depend on bespoke code in this class.

Today TargetFile stores a raw int fd_, calls ::close in ~TargetFile, and deletes its copy constructor and copy assignment so that two objects never close the same descriptor. Every segment writes through the one shared_ptr, so the descriptor lives exactly as long as that object. I want the member itself to own the descriptor. Switching fd_ to platform::FileDescriptor lets me drop the destructor and the deleted copy operations. The calls to pwrite, ftruncate and fstat then take fd_.get(). The private constructor keeps taking an int and builds the member from it.

Before relying on this, I need to check a few things about FileDescriptor. It should be constructible from an int. It should close in its own destructor. It should not be copyable, because otherwise TargetFile quietly becomes copyable and double closes come back. A test should confirm that the descriptor is closed once the last shared_ptr goes away. It should also check that writeAt, truncate and size still behave as before, and hold TargetFile non-copyable with a static_assert.